When the program starts on the bundled demo runs, the first plot does not look like a clean precession. The demo's grouping is not applied up front and is offered at the first load instead. The windows also forget their positions between starts, and on a first start the plot opens underneath the main window. The first view should be a precession about zero with no question asked. Windows should come back where the user left them, and on a fresh start the plot should sit beside the main window.

In `createWindows` I create the tool windows and update the menus, and window geometry is left to the system. Nothing is restored, so on a first start the plot lands under the main form. I want a saved-places file in the settings directory, probably `windows.ini`, that restores every placed window. When there is nothing to restore, which is the first start, I put the plot beside `mainForm_`. I save on the session's `closing` signal rather than on each window move, so one write captures the final layout. I capture `places` by value in the lambda because the local goes out of scope.

In `prepareDemo` I copy the demo runs and save settings, but the demo's grouping is never taken. The demo generator now writes `default.mgp` with forward and backward groups, alpha, and bunching. If that file exists, I load it into `workspace_.grouping` against the current run's info and set `PrevMuondir` to the demo folder, which probably keeps the first load from asking about it. A malformed file must not abort startup, so I catch `PeltaError` and report it through the dialogs. A missing file just skips the step. The tests should check three things: no Question messages appear, there are two groups and alpha is about 0.7826, and the curve mean stays near zero while a clear peak remains. They should also check that the plot's place survives a restart.